Reals of 1e10 and above are written in exponent notation, for example "1.000000000e+10". That is no PDF syntax, and readers take it for a bare word, so such values break the generated output. They should come out as plain whole numbers. Generated content also needs a short number form such as "842", "595.2744" or "0.6". It should have no trailing zeros and never an exponent, and it should print conversion residues near zero as "0".

Today AppendReal rounds the value to ten significant digits through a scientific to_chars/from_chars round trip. When the rounded magnitude is at least 1e10, it appends the scientific text as it is, which gives "1.000000000e+10". A PDF reader does not parse that as a number. I will keep the ten-digit rounding and write the rounded value as plain fixed text with no point. Then 12345678901.5 becomes "12345678900" and -2.5e12 becomes "-2500000000000". Values below 1e10 keep the padded ten-decimal form, and non-finite values stay "0.0000000000".

The short form is a new AppendNumber. It first returns "0" for non-finite values and for anything within 1e-9 of zero, which covers residues like 792 - 792/2.83464*2.83464 and -1e-10. It then rounds to 15 significant digits with scientific precision 14 and reads the result back. Last, it prints the shortest fixed text that round-trips. That drops trailing zeros and the point for whole numbers, and never uses an exponent, so 0.1+0.2 prints as "0.3" and 1e20 as a long run of digits. The buffer must be large enough for fixed output of huge doubles. The header comment for FormatReal needs an update, and FormatNumber needs declaring next to it. The tests should pin down the large-real cases and each of these short-form cases, including NaN.